Large elevation grids, at or above the size where rows are carved out of a single memory mapping, need to survive being moved, move-assigned and narrowed to a smaller shape without losing cell values or releasing that mapping more than once. Today this path has no test coverage, so an ownership mistake could corrupt data or double-free memory unnoticed. The wanted outcome is a regression test covering it.

The existing tests in this file check the free-memory parsing from buddyinfo, but nothing exercises a Grid big enough to be backed by one mapping. Such a grid owns that mapping, so its move constructor, move assignment and the rvalue narrowed call must each transfer ownership cleanly: the moved-from object must not unmap anything, and the final owner must unmap exactly once. If narrowing reuses the same storage with a new shape, the first cells have to stay where they were. I'll add a test rather than rely on reading the ownership code, because a double unmap or a lost row pointer only shows up at runtime.

I size the grid at 4096 columns by kMappedBytes / 4096 rows of unsigned char, which puts it exactly at the threshold, so the test probably needs kMappedBytes and Grid reachable from here, meaning base/grid.h and possibly an exposed constant; that needs a check. I write one cell near the start and one in the last row's last column, move-construct, move-assign into a default-constructed grid, check the far cell, then narrow to 100 by 10 and check the size is 1000 and the early cell still reads 3. A sanitizer run would catch a double release when the grids go out of scope.